The main window code refers to its menu and toolbar commands by bare numbers, such as 2004 for Remove and 2005 for Copy To. That makes it hard to read and easy to get wrong. The commands should be referred to by meaningful names, shared by the window code and its tests, with no change in behaviour.

In this file, SelectAllFiles selects every row of the list and then enables menu items 2004 and 2005. Going by the context menu table, those are Remove File(s) and Copy To. Raw numbers like these also appear in the toolbar table, the context menu, the registered-message list and the tests. Nothing ties them together, so a typo or a renumbering would break things without any warning. I'm giving each command a named constant in a shared command header. That is better than defining per-file constants, because the dialog source, this file and the tests all need the same values.

This file only needs the include plus the two replacements. The numeric values must stay exactly the same, so the menu and toolbar wiring keeps working unchanged. The other sources and the tests switch to the names too. The existing tests, which will then send kCmdRemoveFiles, kCmdCopyTo, kCmdSelectAll and so on, should keep passing. That confirms the names they use map to the numbers they replaced.